The CP1252-to-QString conversion helpers sit among the view widgets, and their names do not say which direction of conversion they perform. Other Qt-side code, such as the designer palette and font mapping, needs the same conversion. The helpers should live in a shared Qt text location, and their names should state the encoding direction, so call sites read unambiguously.

Today every view that shows model text, such as LabelView's Caption, includes platform/views/Cp1252Text.h and calls toQString. Code that reads text back from Qt, for example the MultiEdit line's key handling and its textChanged write-back, calls fromQString. The two names describe the Qt side, so a reader has to remember that the std::string side is CP1252 bytes. The header also sits under views, yet ControlPalette in the designer and the font conversion use it as well. I'm moving it to platform/qttext/QtCp1252.h and renaming the helpers to fromCp1252 (model bytes to QString) and toCp1252 (QString to model bytes). Each name now states the encoding and the direction.

This is a pure rename. Every includer and call site has to switch, across labels, buttons, group boxes, radio groups, panels, the form title, MultiEdit, the palette and fonts. Any place that still uses the old names probably needs a look. A test should check that bytes in the 0x80–0x9F range, such as the euro sign, round-trip through both helpers.